The name finder penalises single given characters that mostly work as function words, but it never notices when two adjacent given characters together read as an ordinary word rather than a name, such as 圣朝. Such names currently rank as if nothing were wrong. I want a hand-maintained list of these two-character words, each with a negative score and a reason. A name containing one of them, in that order, should lose those points and show the reason. This must not slow down the common search path. A test should also make sure that no listed entry is silently ignored.

Right now `FunctionCharacters()` builds a map from character to a `FunctionCharacter` holding points and a reason. It parses the embedded `kFinderFunctionCharactersText` inline: each line is text, a tab, a negative number, a tab, then the reason. Comment lines and lines of any other shape are dropped without a word. `FactsOf` copies the entry into `functionPoints` and `functionWhy`, and `Search::Evaluate` adds those points to the Characters part. Nothing in this path looks at a pair of characters, so a word like 圣朝 gets no penalty at all.

The new list has exactly the same line format, so I'll pull the parsing out into a templated `ForEachPenalty` helper and rename the value type to `Penalty`, since it is no longer only about function characters. `FunctionCharacters()` then becomes a thin wrapper that fills its map from the helper. A second table is built from a new embedded `kFinderUnfitWordsText`. I won't key it by a string of the pair. Instead I'll use the GBK indices that callers already carry in `gbkIndex`, combined as first times `kGbkCodeCount` plus second into a `uint32_t`. That way the lookup in `Evaluate` never has to build a string. Order matters: 圣朝 is listed, but 朝圣 must not match, and the key keeps the two characters ordered.

Most names contain no such word, so I'll also keep a `starts` vector of bools sized `kGbkCodeCount`. It marks every character that begins a listed word. `FactsOf` stores this once per character as `startsUnfitWord`, and `Evaluate` only calls `NameFacts::Unfit` for adjacent given pairs whose first character has that flag set. The hot loop then pays one bool check per position. A benchmark that forces every scoring part to run is a reasonable way to keep an eye on this cost.

There are a few edge cases to handle. A listed word must be exactly four bytes, meaning two GBK characters; anything else is skipped. If either half fails `GbkCodeIndex`, the entry is skipped too. `Unfit` returns an empty result (0 points, null `why`) for a negative index or a missing key. `Evaluate` adds the points unconditionally and only uses the reason when `why` is non-null. The `why` pointer refers to a string inside the function-local static table, so it stays valid for the life of the program. I'll also have to put `Unfit` under the name `velmora::Unfit()` inside the member function, because the member has the same name. The header needs the `UnfitWord` struct, the new `CharacterFacts` field and the new method declaration. The new data file has to be embedded the same way as the existing one, which probably means touching the build.

Silent skipping is the real risk with both lists, because a typo would simply drop an entry. The test should therefore read both files directly from the source tree. For each non-comment line it should check that there are two tabs, that the text is unique, that the points are below 0 and at least -20, and that the reason is non-empty and round-trips through GBK.

The test should then check that the finder actually applied each entry. For function characters, `Character()` should report the same points and reason. For word entries, the first character should have `startsUnfitWord` set, and `Unfit` on the two indices should return the listed points and reason. The test should also require more than a handful of entries per file, and assert that the reversed pair 朝圣 scores 0.